When I press Write on the factory settings page, the values go straight to the BIV. I can't see what is stored there now or which values would change. Before anything is written, the user should see the meter's current values next to the new ones and confirm.

Right now on_pushButtonWrite_clicked collects the rows of the current tab (order form, environment parameters or basic parameters) and calls writeRow on each one immediately. So nothing is ever compared with what the meter holds. In the constructor I'll create a MeterReader owned by the page and connect its finished signal to a new onMeterRead slot. The click handler will then resolve each row and queue a read of every tag's coils or holdings instead of writing. onMeterRead compares the read words with the pending registers through WriteDiff and asks WriteDiffDialog before writing.

I'd rather reuse the shared reader than chain my own Modbus read transactions, since the EEPROM page takes the same route. The read counts as a pending write while m_comparing is set, so pendingWrites stays honest. onMeterRead must ignore a finished signal when no comparison is running. It also has to treat tags whose read came back empty as unknown, not changed. When no connection exists, the user gets "The parameters are not set!" and the buttons are enabled again. A test should check that nothing is written before the user confirms, and that cancelling leaves the meter untouched.